When the configured database path points to a file that is not a database at all, such as a plain text file, startup now shows a generic "not a database, check the path in the settings" message in a "Zentavo" box. Such a file should count as a damaged database instead. The start should stop before opening it, under an error caption, and with no backup copy offered. The startup test must expect this.

Today the data-driven startup test has a "not a database" row. It fills the file with a repeated Hungarian text line and expects the start to fail with caption "Zentavo" and the exact text about the file not being a database, ending in "file is not a database.". The start is changing: such a file will be treated as damaged and refused before it is opened, reported under the caption "Hiba" with a message that begins "Az adatbázis sérült, így nem nyitom meg:". I can't fix the tail of that message. It probably carries detail from the integrity check, such as the path or the SQLite reason. So for the failing row the test checks only the prefix with startsWith and prints the full text through QVERIFY2 when the check fails.

The "missing table" row still opens, so for it the caption stays "Zentavo" and the text is still compared exactly. The caption now depends on opens. The other checks stay as they are: CurrentUser is empty on failure, and the file's bytes are captured beforehand. The comment in the data function needs rewording to say the start ends before opening the file and offers no copy. The startup code that produces the "Hiba" message with that prefix has to change along with this test, and I still need to look at it.